Resizing or cropping a picture is slower and heavier on memory than it needs to be. To support undo, the command first copies both the picture and the original in full, then the document builds new ones. The resize should instead keep the pictures it replaces for undo, and undo should put them back exactly. The benchmark should time the document's resize the way it now works, with undo's restore done outside the timed part.

Today the resize command calls GetImages to copy the picture and the original into pixel buffers, then calls Resize, and on undo gives those buffers back through SetImages. The benchmark mirrors this. BM_DocumentResizeToHalf takes the copies once and restores them with SetImages while timing is paused. BM_KeepBothPictures measures the copy by itself. Making the two full copies is work the document can avoid. Resize already builds new bitmaps, so it can hand the old ones to the caller rather than freeing them. When the original equals the picture, the new original can share the new picture's snapshot, so it needs no second resample.

So Crop and Resize take an optional TKvReplacedImages, and RestoreImages swaps the saved pictures back in. The resize command state holds that record and passes it again on Redo. In the benchmark, each iteration resizes into a fresh record and restores it with timing paused, just as undo would. The separate copy benchmark has nothing left to measure, so I drop it. Tests should check that the replaced pictures match the ones from before, both with and without twins. They should cover a crop rect applied before the resize. Twins must share pages only until one is written. After RestoreImages the record is empty and the backup is the picture.